An alerter texture source can be read from an archive but not written back, so the builder-tree picture and blank nodes cannot save what they load. Saving should produce a record that reads back, even with no source set. Those nodes also need a plain way to get the frame they should draw now.

The reader takes the source as an object record of its kind, then the frame speed and the direction, so the writer must emit them in that order. The awkward case is a missing source. Writing nothing would leave the reader expecting an object record and failing. I will save an empty ZQI_CustomTexure in its place, because an empty custom source stands for none. I write frameSpeed.value directly; the reader's announcement on change is a read-side concern only. I split the source part into its own function so other parameters holding a bare ZQI_TextureSRC pointer can use it too.

For drawing, each node would otherwise dig into the frame sets itself. I want one helper that returns the current frame of the first set. It returns null when there are no sets or the first set is empty, and it falls back to frame 0 when currentFrame is out of range, so hostile bytes cannot index past the end. Tests should check that a save followed by a read gives the same values, including the case with no source, and the fuzzer should exercise the save path.